The permit print test fixture can only print through the scripted fake printer. A test that needs to print through the real CUPS path cannot opt out of it. The fixture's Print helper also decides the run is over as soon as the scripted printer's journal grows. For a real printer that never happens, and it gives up after a fixed number of short event-loop passes. I want tests to be able to print through CUPS, with Print waiting until the record has reported its outcome as a message or an error.

Today the fixture holds a ScopedPrinterDeviceFactory as a plain member built from ScriptedPrinterFactory(script_), so every test gets the fake printer whether it wants it or not. I'll make it a unique_ptr and create it in SetUp only when a new scriptedPrinter_ flag is set (default true). A CUPS test clears the flag before SetUp. In TearDown I reset the factory after the form and document are gone, so nothing still using a device outlives it. The header declaration has to change to match.

Print currently loops up to 1000 times on processEvents with a 5 ms cap, watching script_->journal. Under CUPS the journal never moves, so that signal is useless. The one thing both paths share is that the record ends its run by showing something through the scripted dialogs. So I'll wait on dialogs_.Shown() growing past its size before PrintClick instead. A real print job can take much longer than the scripted one, so the iteration count becomes a QElapsedTimer bound of 60000 ms. If no dialog ever appears, the loop still ends at that bound and the test fails on its own assertions rather than hanging. A test should check that a scripted print still returns promptly after the message, and that a CUPS print returns only once its message or error has been shown.